When `kavisto-cli rebuild --orphans --add` runs on a file that is not a valid index, it fails, and the user gets only the raw error. It should also point them to `kavisto-cli rebuild DB`, which is the command that repairs a damaged index. The file itself must stay exactly as it was.

Report already writes a note when an earlier backup was moved. When `result.Ok` is false, though, it returns `Cli::Failure` with just the terminal text of the error. In orphans mode that is a dead end. The user asked to add recovered entries to an index, the index turned out to be damaged, and nothing says what to do next. I'll add a `Cli::Note` in the failure branch, only when `orphans` is set, saying that a damaged index takes `kavisto-cli rebuild DB`. The note comes before the failure return. For a full rebuild the hint makes no sense, because that is the remedy itself, so I'm gating it on the flag rather than putting it on every failure.

The test overwrites the index with a non-index data file (`processdata/press.dat`) and runs `rebuild --orphans --add`. It checks three things: the exit code is 1, stderr contains "kavisto-cli rebuild DB", and the index bytes still match the data file. That last check pins down that this failed orphan add leaves the bytes of a file it can't read as an index unchanged.